The band sketch on the first drawing tab, and the settings form around it, pick out settings items by raw integers: the sketch places fields for items "12" to "24" by bare number. Nothing checks these numbers at compile time, so a wrong or shifted number silently puts a field in the wrong spot or drops it. Settings items should be referred to by their meaningful names throughout the GUI, so that the layout code says which dimension each field is. The fields' object names and positions should stay as they are.

Today BandSketch::place takes an int and switches over the literals 12 through 24. Each case puts a field at a point beside a part of the drawing: the datum above the band, the upper and lower row heights, the band gap, the row counts, the three heading widths, and the triangle's offset, height, width and base. Any other value falls to the default. The caller in MainWindow loops over those integers and uses 16 and 17 as the row counts. The code gives no hint of what each number means, and nothing stops a caller from passing an item that is not a band item.

The shared format items header already defines the FormatItem enum, so I want place to take common::FormatItem and to switch on named enumerators such as DatumAboveBandMm and TriangleBaseMm. I could keep the int and add named constants, but then the signature still accepts any integer, and it stays out of step with the MainWindow helpers. Those helpers (textField, listField, flagButton, showField) and their std::map fields move to FormatItem too. Where a numeric object name like "Text%1" is still wanted, they use common::itemNumber, so the names do not change. The header needs to include common/format/format_items.h, and the comment on place should name the item range by its enumerators. The caller's loop over 12 to 24 must become a loop over the band layout items.

A test should check that every band item ends up at the same point as before, with the same mapping of item to position. The default case must still handle items outside the band layout. The object names of the fields must stay "Text12" to "Text24".